The recorded startup order of the library's statics is incomplete. The brush rollouts' link, the file-output dialog procedure and the reflection map's defaults store are missing. The record must match real construction order so that ordering problems get caught.

kStartupOrder is a list of named statics in the order the library is expected to build them. It runs from line sets, brush editor windows and the brush clipboard to the line scene, then the file-out blocks, the reflection map blocks, the curve clipboard and so on. It is probably checked against the order actually logged at startup. ConstructLibraryStatics now calls ConstructBrushRolloutStatics right after ConstructBrushClipboardStatics. So I add "brush rollout link" between "brush clipboard" and "line scene". A bare append would misstate where it sits.

I place the file-out dialog procedure after the two Kvo3Fileout blocks. I place the reflection map defaults store after the two Kvo3RefMap blocks. I infer that those statics are built there, and I still need to confirm it in their construction code. The exact spelling "FileOutDlgProc" must match the name the static registers under. A test should assert that the observed sequence equals this list exactly, including these three positions.